The rule for telling a module apart in a solution (its key starts with "file"), along with the module lookups and the default-solution check, is copied by hand into the project explorer, the main window, the build pipeline and the property code. These copies can drift apart. Every place should follow one definition kept with the solution file code.

In this file, the anonymous namespace holds its own IsModuleKey, which compares the key's first four characters to "file". ProjectExplorer::KeyOf trims the path, returns an empty string when the path is empty, and otherwise returns the key of the first module item whose trimmed tag matches. The solution file code already has an IsModule helper and CheckFile, which runs the same loop, so the logic now lives in two places. I plan to give mdlSolutionFile IsModuleKey, KeyOf, ModulePaths and IsDefaultSolution next to CheckFile. Here I drop the local helper, bring IsModuleKey in with a using-declaration so that the other places in this file that call it keep working, and have KeyOf pass Items() and the path on to the shared function.

Behaviour here should stay the same. An empty path or a path of only blanks gives "", and the first match wins over later ones. Other places change with it. The main window's module checks and IsDefaultSolution, the property code, and the build's copy into Release all switch to the shared helpers. The Release copy should now skip modules whose tag is blank, since ModulePaths leaves them out. A test should check KeyOf with surrounding whitespace, with blank input, with duplicate tags, and with items whose key does not start with "file".